When a story mission starts while an aggressor encounter is still being watched, the attack, mugging, wagon robbery and lingering-aggressor watches keep running. The aggressor and the lawmen sent after it can interfere with the mission. Any encounter under way should be abandoned as soon as a story mission begins: the aggressor is let go and the lawmen sent stand down.

Today WatchAttack stops only when the aggressor can no longer act, when the player has left it 150 m behind, or when the watch limit is reached. On the limit path it lets the aggressor go and clears the tasks of attack.lawmenSent. That list lives on Attack, so the mugging, the wagon robbery and WatchAggressorDepart have no record of the lawmen they sent. None of these watches looks at story missions.

I'll move lawmenSent from Attack up to AggressorScene so every encounter can stand its law down. RallyAgainst probably needs an optional output list to fill it, and the mugging and wagon robbery call sites should pass theirs in. In WatchAttack I'll check StoryMissionStarted at the top of each pass, before the triggers run. Both that exit and the limit exit will go through one small helper that lets the aggressor go and clears the lawmen's tasks. RunConfrontation has to report an abandoned run so that RunEvent5 skips Scatter and the depart watch. WatchAggressorDepart uses departure.letGo for its own exit. The header comment on WatchAttack needs updating. Tests should check that once a mission starts, the aggressor is let go, every lawman sent has its tasks cleared, and nothing more is watched.